The corpus tests for the ALU and for the interpreter each keep their own pass, fail and skip counts, along with per-reason maps. Each then builds and prints the same one-line summary by hand. The two copies have already drifted: the name column is a different width in each, and only the interpreter reports notes. I want the counting and the summary to live in one place beside the other corpus helpers. Both tests should then print identical summary lines, and any later change to the summary format should need only one edit.

Today the interpreter corpus test declares `passed` and `failed` ints plus two maps, `skipped` and `notes`, keyed by reason. After the case loop it sums the skipped map, concatenates the reasons and the "passed by" notes into one string, and prints it with a `%-14s` name column. It then checks that nothing failed, that passed plus failed plus skipped equals the case count, and that passed is zero or positive depending on `all_outside`. The ALU corpus test does almost the same, but it has no notes map and prints with `%-12s`. The problem is the duplication itself. Both files repeat the same aggregation loop, and the small differences between the copies are accidental, not intended.

I'll move the counters into a small struct in the corpus helper namespace. It holds `passed`, `failed`, the `skipped` and `notes` maps, a `skipped_total()` and a `print(name)`. The header will need `<map>`. I'm choosing fields over a wrapper with increment methods on purpose: the call sites use `tally.skipped[reason]++` and the post-increment in `tally.failed++ < 5`, which caps the reported failures at five. That cap stays readable only if `failed` remains a plain int. A free function that takes the maps would remove the duplicated code but would leave every test declaring the same four variables. The struct gathers them into one thing to declare.

For edge cases, the ALU test never touches `notes`, so it stays empty and appends nothing to its line. That output is unchanged apart from the name column, which becomes `%-14s` as it is in the interpreter test. I accept that the ALU lines get two columns wider so that both tests line up. `skipped_total()` has to count every skipped case, both those skipped before execution and the non-BCD mismatches, because the interpreter's total-count check depends on it. That check now reads `tally.passed + tally.failed + tally.skipped_total()`. The ALU test never had that check, and I'm not adding it here.

Every use in both tests has to switch to the struct's fields. That covers the skip reasons, the own-rule note for LINK/UNLK A7, the failure cap, and the `EXPECT_EQ`/`EXPECT_GT` on passed. The tests themselves pin down the behaviour. The count-sum assertion confirms that `skipped_total()` agrees with the per-reason map. Beyond that, a run of both suites should print one summary per file in the same format as before, apart from the ALU test's column width.